The drawing layer's header is not self-contained. Axes::date_ticks and Axes::size_points are documented only by pointing to chart_layout.hpp, and the date-label spacing constant lives there too. Table carries per-cell accessors that only one caller uses. TableLayout::bbox is an optional vector, unlike the other vector style fields, where an empty vector already means "unset". The header should explain its own behaviour and hold the spacing constant, keep Table's interface to what callers need, and express "no bbox" the same way as other fields, without changing any chart output.

Today Table offers row_count, cell_height, set_cell_height and set_cell_font_size. As far as I can find, their only user is grow_last_row in the summary-table code, which grows the last row and, if needed, shrinks its font. That code can read the cell dictionary through pyglue::table_cells and call get_height, set_height and get_text().set_fontsize itself. So I'll drop those four methods and keep height, set_heights and object(). The logic stays the same: the last row is found from the cell count, scaled by the line count, rescaled to the limit, and the font reduced to what fits.

The comments on date_ticks and size_points send the reader to chart_layout.hpp, which is the wrong direction. That header is becoming a thin set of bare-axes helpers that mirror the layer's methods. So the full explanation belongs here: at most one label per kInchesPerDateLabel, why matplotlib's default crowds labels on narrow panels, and the advice to call it on the narrowest axes that share x. The constant moves here too, keeping its 0.95. Any code that used it from chart_layout.hpp needs a check that it now picks it up from this header.

I'm making bbox a plain std::vector<double> because the new keyword_value maps an empty vector to "unset" and a filled one to a tuple. With std::optional it would fall into the generic cast branch, producing a list rather than a tuple, and an engaged empty vector would pass an empty bbox. Callers that call has_value() or dereference bbox need updating, which I still have to check. Tests should confirm that a table with a bbox passes a 4-tuple, that a table without one leaves the keyword out, and that the summary table's grown last row and shrunk font match the previous output.